The synthetic rig generator only renders one kind of rig: six fisheye cameras, evenly spaced and level, each sensor turned a quarter, through full-frame lenses. Its help text and the camera-turn option both assume six cameras. That is too narrow to test the calibration on the rigs people actually build.

The generator should also render rings of 3 to 8 cameras, cameras tilted up or down, uneven spacing, upright sensors or sensors turned a quarter the other way, and circular fisheye lenses. Six level, evenly spaced cameras stay the default, and the truth it writes should match whatever rig was drawn.

Today the tool's main function fills a `RigOptions` from TCLAP arguments and calls `generateRig`. Afterwards it reads the geometric pairs back from truth.json and reports how far the truth in the tool's pixel convention lies from the prepared frames' geometry. Both the command description and the `--turn-camera` help say six cameras, "0 to 5". The parse error for a bad turn says `<camera 0-5>`. The options already carry a `layout`, and its default camera count is what I show as the default for the new count option.

I'll add `--cameras`, `--tilt`, `--spacing-jitter`, the switches `--upright` and `--turned-other-way`, and `--circular-fisheye`, all written straight into `options.layout` or `options.circularFieldDegrees`. The ranges go in the help text: 3 to 8 cameras, tilt from -35 to 35 degrees, jitter from 0 to 10 degrees, a circular field of 120 to 200 degrees. The checks stay in `variantProblem` and `layoutProblem`, so the library rejects a bad layout however it is built, not just from this command line.

The one check I do here is that the two mount switches exclude each other. That is a command-line concern with no counterpart in `RigOptions`, so I throw an `ArgParseException` tied to `--upright`. The circular field is an optional and is set only when the argument is given. Its default of 0 would otherwise be read as a real field and fail the 120-degree bound. The library also refuses a focal scale together with a circular lens, because the circle's size follows from the frame.

`parseCameraTurn` now accepts cameras up to 7, so the parse error has to say `<camera 0-7>`. The real bound depends on `--cameras`, and `variantProblem` checks the turned camera against `layout.cameras - 1`. A turn of camera 6 on a six-camera ring still gets a clear message, just from the later check. I considered repeating the camera count in the parse error. But the parser doesn't know the count, and one bound kept in the library is simpler.

After generation, the truth may hold the pairs in the cameras' own frames (`posesInCameraFrames`). That is probably the case for tilted, jittered or differently mounted rigs, where the tool's fixed pixel convention no longer matches the geometry. Comparing geometric pairs against the tool's convention then means nothing. So in that case I print a line saying the truth is in the cameras' frames (`"pose_frame": "camera"`) and return success before the comparison loop. The default rig keeps today's report. Elsewhere, the ring and per-camera containers have to move from fixed arrays of six to vectors (`drawRing`, `RigComparison`, the effects passed to `variantTruthMembers`). Pairs become n, n + 1 mod N. The pairs' JSON writer moves to a shared truth-file module, and the parameter comparison learns to convert between pose frames.

Tests should pin down that `parseCameraTurn` accepts "6:y:1" and "7:x:1" but rejects "8:y:1" and "12:y:1". `variantProblem` should refuse a turned camera beyond the layout's count, a circular field outside 120 to 200, a focal scale with a circular lens, and stills of another aspect. `drawRing` should still give the same six-camera results it does today. A rig with a different camera count should write N pairs that close the ring.